When I start Quorvane while another copy using the same profile is in the middle of quitting, the new start gives up as busy once the short settle period runs out. That copy's quit can wait on a save or on the person answering its question. A new start should instead wait for the running copy to finish ending and then take the profile. If that quit is called off, the running copy's window should be shown. The person should be told once that the start is waiting.

Right now claim_profile loops. Each pass it tries take_lock, connects to the bus if it needs to, and calls ask_to_present. It returns HandedOver on Shown. It returns Busy on Failed, and also returns Busy on any other answer once g_get_monotonic_time() passes a fixed settle_until. That deadline is computed once, before the loop starts. So an Ending answer, which means the other copy is quitting, counts against the same short window as anything else. A quit that is waiting on a save bounded by its own limit, or on a question to the person, easily outlasts that window, and the new start wrongly reports Busy.

I'll keep the settle duration in microseconds and make settle_until mutable. Each Ending answer pushes the deadline forward again. That way the wait goes on for as long as the copy keeps answering Ending, plus one settle period after the last Ending. If it stops answering, the normal deadline still ends the loop. I'd rather do this than use a separate, larger fixed bound, because the other side's quit has no fixed length when it waits for a person. A copy that hangs without answering still runs into settle_until and returns Busy. Failed still returns Busy at once. A one-time log line, guarded by std::exchange on a flag, tells the person why the start is pausing without repeating it on every step. Tests should pin down four things. A long Ending sequence followed by the lock being freed should claim the profile. Ending followed by Shown should hand over. Once Ending stops and time passes settle_until, the result should be Busy. The message should be logged only once.